When a directory is run once with `--format pnm` and then again with the default format, the second run treats the first run's .pgm and .ppm outputs as new images and segments them. A run should skip files named as a run's outputs in either format, whatever its own `--format`. A file named directly on the command line should still be read.

Today selectImages takes the run's ImageFormat and builds outputNames only from runOutputNames for that one format. A later PNG run over a directory therefore does not recognise the a-confidence.pgm, a-labels.pgm, a-legend.ppm and similar files that an earlier pnm run left there. It picks them up as fresh inputs and writes outputs of outputs. The skip only exists to protect against earlier runs, and an earlier run may have used either format. So I collect the names for both Png and Pnm. Once I do that, the format parameter is no longer needed, so I drop it from the declaration, the definition and the call in runCommand.

The existing rule stays: only files found in a directory are skipped. An explicitly named file such as a-overlay.ppm is still segmented.

For the test, I run pnm into pn, then run the default format there. It should exit 0 and name the skipped files in the note, which reports 8 skipped. The directory should then hold 1 + 8 + 8 entries. A separate run that names pn/a-overlay.ppm directly should produce a-overlay-overlay.png.